The co-simulation suite covers RAMs and ROMs only in simple forms. It has no case for a Verilog memory whose contents are set by loops in an initial block. It also has no case for a large VHDL ROM, 64 Kibit, whose contents come from a function. Both styles appear in real designs and could be translated wrongly without anyone noticing. Each needs a cosim case that checks the translated netlist against a reference simulation.

The table returned by cases() lists each COSIM_CASE as a name, a top entity, its source files, extra arguments, and a trailing true flag on the VHDL entries. The memory cases there now are RamReadDuringWrite, VhdlRamWithAttribute, VhdlWriteFirstRam, the spram node variants and a few others. In all of these the contents are plain or written at runtime. None of them exercises contents computed at elaboration time, either by Verilog initial-block loops or by a VHDL initialiser function over a large array. Those are the paths where a flattening or constant-folding bug would show up, and where a large ROM could hit a size limit.

I'm adding two entries next to the existing RAM cases rather than a new test harness, since the table already drives everything. The Verilog one is loopram with loopram.v and no extra arguments. The VHDL one is vbigrom with vbigrom.vhd and the VHDL flag set to true. I still need to write both source files. The loops should write non-trivial, position-dependent values, so that a wrong index order or a dropped iteration changes what is read back. The ROM should be 64 Kibit and filled by a function, and the testbench should read addresses across the whole range, including the first and last words. That way a truncated or partly folded initialiser gets caught.